Every backend-driven page in the web UI (components, examine, preferences, summary, products) repeats the same boilerplate. Each one sends a request to the backend, catches the error, checks for a redirect, then sends the HTML header, the template asset and the end of the reply. The copies have already started to drift: the components page guards its redirect check differently from the others. I want one shared way to talk to the backend and to serve a template page, so each page holds only its own logic and a fix to the common flow reaches every page.

Today each page function builds the same state itself: a TiXmlDocument, status, a warnings vector, errorText, and an answer pointer. It calls processPageRequest inside a try block, stores failure.getText() in errorText on error, and returns early when status is "redirect" or "bad_page". Then it calls page_replies::sendHtmlHeader, looks up the template with web_assets::get, pushes it through send_html_chunk with the variables, and calls page_replies::endReply. The components page alone adds an errorText.empty() condition to the redirect check and resets answer to nullptr in its catch block. That kind of divergence is what I want to stop.

I'll bundle the exchange state into one object the caller owns. The answer points into the document, so the two have to live together, and the caller has to keep the document alive while it reads answer. A helper fills that object, and a predicate answers "did the backend redirect us". A second helper takes a template path and the variables and sends the whole reply. With that, each page file no longer needs PageReplies.h or WebAssets.h. I considered a macro or a base page class, but a plain struct plus free functions fits these free-function pages best and still lets summary and products push extra warnings before rendering.

One edge case needs a look: the components page's extra errorText guard. Whether dropping it changes behaviour depends on whether processPageRequest can set status to "redirect" before it throws. The shared predicate must match what the page needs, and answer must be null after a failure. Tests should pin down four things for each page: nothing is rendered on a redirect or bad page; on a backend error the error message appears and the components submit stays disabled; warnings still show; and the same template is served.